The archive's list and export actions can filter records by date, material, scale, device, part, lot and operator, but not by whether a record passed or failed its tolerance. Anyone who wants every failing HRC record from an archive has to export everything and judge it by hand. I want list and export to take a verdict filter with the values pass, fail or none. It should judge each record exactly as the lab row and show, report and export do, using the same limits and the same reading options. Unsupported combinations should be refused with a clear bilingual usage error.

Right now ParseArchiveArguments accepts filter options for list, export and trend. These are --from, --to, --material, --scale and --device, plus --part, --lot and --operator, which are shared with import's details. Everything goes into ArchiveFilter, and nothing can ask for a verdict. The archive side now has ArchiveFilter.Verdict and ArchiveFilter.Quality. VerdictMatches runs EvaluateRecord on each row with the QualitySettings it is given, so the parser's remaining job is to turn command-line options into those two fields.

I don't want a second, archive-only syntax for limits. Show, report and export already read --limits, --lower, --upper, --each-reading and --exclude-invalid through ParseLabOption into LabOptions, and trend reuses that path too. So for list and export (a new listing flag, with filters becoming listing or trend) I send those five names to ParseLabOption and give it parsed.Lab. I match on the part before any '=', so both the separate and the joined value forms reach it. --verdict itself is a plain valued option: it goes into the allowed set for listing only, and CheckedVerdict maps pass, fail and none to Pass, Fail and NoLimits. Any other value is a UsageError in Chinese and English, like the other messages.

The limits need care. A single --lower/--upper pair ends up in QualitySettings.ForAll, and that judges every record it meets. Without a scale filter, an HRC limit would pass or fail HL records with meaningless numbers. So once the loop is done, VerdictQuality requires filter.Scale whenever lab.Limits.Any() holds. Per-scale --limits can stand alone. With no limits of either kind, --verdict is refused, because every record would come out NoLimits and the user almost certainly made a mistake. The other direction also has to be refused: limits or reading options given to list or export without --verdict would be silently ignored, so that is an error too. LabOptions needs to answer "did you set any quality option", and I'll call that AnyQuality. It probably still needs to be added to LabOptions or checked there. ExcludeInvalid and EachReading pass straight through into the QualitySettings.

There is an ordering problem. --scale may come after --verdict or after the limits, so the check and the construction of Quality can only happen after the loop, never inside it. The repeated-option check in the seen set should still catch a second --verdict, because it goes through the same valued path as the other filters.

The usage text needs a FILTERS line that shows --verdict pass|fail|none together with --limits, or --scale with --lower/--upper, plus the optional --exclude-invalid and --each-reading. Trend keeps its own handling of limits and exclusion. The new QualityOptions branch is gated on listing, so trend never reaches it. I'm not touching import, history, backup, check or sync.

The parser tests should cover several cases. Each of the three verdict values should map correctly, and a bad value should be rejected. --verdict without limits should fail, and so should --lower/--upper without --scale. --lower/--upper with --scale should be accepted and fill ForAll. --limits should fill PerScale, with --exclude-invalid and --each-reading carried over. Limits without --verdict should be rejected, and so should --verdict on trend or import. The archive behaviour tests already check that filtering matches the lab row's judgement.